The undo history cannot hold a picture whose drawing is still deferred. To record or compare a picture's state, the drawing has to be made first. So an edit on the winding table that redraws the cross-section on demand gets drawn just because a history step is taken. Two deferred drawings cannot be compared either, because a plain callable has no equality.

I want three things. A drawing made from equal inputs should count as the same without drawing either one. A picture should be restorable with its drawing still pending. That drawing should be made only when the picture is read.

Today `Picture::drawOnDemand` stores a `Figures` callable in `pending_`, and `build()` moves it out and runs it against a `FigureRecorder`. `restore(ops, backColor, foreColor)` calls `build()` before comparing the display list. Anything that records or puts back a picture's state therefore forces the deferred drawing. That cuts against the point of drawing on demand: a recalculation nobody looks at should draw nothing. The root cause is that a `std::function` cannot be compared, so the display list was the only thing there was to compare.

I'll hold the pending drawing as a shared, immutable `DrawingOnDemand` with `draw` and `same`. Callers whose figures come from plain inputs pass those inputs together with a function pointer. Two such drawings are the same when the inputs compare equal and the function matches. That is why `OutlineSize` and the section inputs get a defaulted `operator==`. An arbitrary lambda stays wrapped in a `FunctionDrawing` that is only the same as itself. I won't guess equality for closures.

A free `sameDrawing` handles null: two nulls are the same, and one null is not. `PictureState` gains a `pending` member and compares through it. A new `restore` overload takes a pending drawing and handles the cases this way:
- With no pending drawing, it falls back to the old path, which still builds.
- When the picture already has an equal pending drawing, no ops and the same colours, it emits nothing.
- Otherwise it installs the drawing and emits `changed`, which now ticks the owning control's design state.

The test should pin the following, counting draws through a `Box` carrying a counter:
- Equal inputs are the same, different inputs are not, and the null cases behave as described.
- Nothing is drawn during any of these comparisons.
- A lambda is the same as itself, but two separately given copies of it are not.
- Restoring a pending drawing notifies once, and restoring it again notifies nothing and still draws nothing.
- Reading the listing then draws exactly once, yields the expected line, and leaves `pending()` null.